When a file ends in a map chunk whose write finished (the mark that ends its entries is there) but whose header or entries are damaged, opening the file does not stop. It falls back to an older map on the chain of headers and shows that older state as if it were the file. The open should only fall back when the newest map is a torn write. If that map was completely written but cannot be read, the open should fail with an error code, so callers never silently get stale contents.

Today readOpenMap tries up to three times. Each attempt clears m_uOpenMapEnd and calls readChunkMap, and it returns only on KZ_OK or KZ_ERR_OUT_OF_MEMORY. Any other failure goes on to the fallbacks: a path whose writer writes it in place, then the newest map on the chain, and so on. The problem is that readChunkMap gives only a code. Its -9 covers both a map torn inside its write and a map whose write reached the file past its entries and was damaged later. The first case rightly falls back to the previous map. The second has no older state that can stand in for it.

I want readMapChunk to report, beside its code, whether it found the end of the entries: the map signature and the map's offset. It will do this through a small MapCheck struct passed as an optional out-parameter. readChunkMap resets it and passes it through, and readOpenMap returns the error at once when check.ended is set. I considered asking the chain whether it leads to the trailer's map, but that doesn't work: a damaged header can cut the chain before the map, so the chain walk cannot tell. The end mark sits in the map's own tail, where readMapChunk already looks. With atEnd, it should also look for the mark under a header that is the map's in all but one field, so that damage to a single header field still counts as ended. The header's doc comments and the chain-open comments have to follow the same rule.

Edge cases: a file shorter than kTrailer fails before anything is checked, so ended stays false. Out of memory still returns first. Tests should pin down three things. A completed end map with damaged entries or header gives an error and not an older map. A torn map with no mark still falls back. Damage only in the padding or the last 40 bytes still leaves the map taken.